When another program's trigger refuses a delete, the spatial index and the table can fall out of step. This happens when many rows are deleted at once and the R-tree is rewritten rather than pruned entry by entry. The rows stay in the table, but the tree has already dropped their entries. Spatial searches then miss features that still exist, and the saved file keeps the damaged index. A refused delete should leave the table and its spatial index exactly as they were, so every row can still be found.

Today, deleting searched rows from a class with an R-tree runs in a fixed order. It first flushes the tree. Then it collects the ids of the doomed rows and calls rtreeWithout, which, when many rows go, probably writes the tree anew without them. Only after that does it run the DELETE, either as one statement or in batches of 500 bound ids. If a foreign BEFORE DELETE trigger raises ABORT, SQLite undoes just the failing statement. The rtreeWithout work has already happened outside that statement, so it stays. The rows survive, but their entries are gone from the tree.

Reordering the steps won't help. The comment already says the tree's delete trigger needs the tree to hold every row first, so pruning has to come before the DELETE. Instead I'll wrap the tree rewrite and the deletes together in a savepoint, through a small helper, withRtree. If the helper's body throws, I roll back to the savepoint, release it, and rethrow. On success I only release it. A savepoint nests inside the write transaction that beginWrite opens, so a refused delete doesn't throw away the session's earlier edits, and StopEditing can still save. Classes without an R-tree skip the savepoint entirely. Both the where-clause path and the id-batch path need the wrapper.

The test inserts 100 points on a 10×10 grid and saves. Another connection then adds a trigger that refuses deleting OBJECTID 90, and the test deletes with the filter OBJECTID > 10. That catches many rows, so the rewrite path runs. The delete must fail, StopEditing must still return S_OK, and a spatial search over the whole grid must find all 100 rows. After the workspace closes, the rtree_p_SHAPE table must still hold 100 entries.